When the listed windows together need more input channels than the chip has, the windows that go without today are simply the ones late in the list that no longer fit. Their layers play no part, and nothing is logged. Such a window's output channels may also keep showing what another window's input channel holds. The wanted behaviour matches output-channel shortage: whole windows on the lowest layers are left out, the rest get their channels, and one warning names the hidden windows. A left-out window should show nothing, and a later change of layers should re-decide which windows are left out.

Right now assign_ichs clears every ich_owner, rebuilds win_ich and walks the windows in list order, calling take_ichs for each one that is on. When take_ichs returns 2 the window gets nothing and its g_chg_input and g_chg_dbd are cleared. The walk then goes on, so a later, smaller window can still take channels that an earlier one could not use. The result is that which window loses depends on its list position and on the sizes of its neighbours. It does not depend on layers, even though for output channels the layers decide. Nothing is logged, and nothing is remembered that would let a layer change redo the choice.

I want whole windows left out, chosen by layer. I'll loop: clear the owners, rebuild, and hand channels out in list order to every window that is on and not yet left out, stopping at the first window that does not fit. If all fit, I'm done. If not, I mark as left out the window drawn lowest among those still in. Layer 0 is the top, so that is the highest pwinfo priority, and on a tie it is the later list position, which I get by comparing with >= while walking upward. Then I hand everything out again. I prefer this to removing only the window that failed, because that would bring back list order. I prefer it to keeping a partial hand-out, because that would leave a layer-dependent choice half made. When the loop ends, I clear any ownership a left-out window still holds, as a guard, and rebuild once more. Left-out windows get their change flags zeroed. The others are marked for reprogramming (g_chg_input = 2) only when they are on, were not already marked, and their channels actually moved.

The left-out set goes into a new bitmask member, ichs_left_out. I log one warning only when the set changes and is not empty, listing window slots found through slot_pos. This keeps repeated layouts from flooding the log. apply_priority has to treat a non-zero ichs_left_out the way it treats windows_dropped and do a full_relayout, since a layer change can change who is left out. set_output must park the output channels of a shown window that has no input channel, and park_och has to clear FS_OMWI as well. Otherwise that channel keeps reading another window's store.

For tests, the history test should reach six windows so that the channel demand overshoots. Any path to an image should then program what a fresh start does, and a fresh start hands channels out the same way. A focused test should check that the lowest layer is the one left out, that the warning appears once per new set, and that a left-out window's output channels are parked.